Closing the device while a worker request is still running can fail. Close() tears down the I2C components and closes the mux driver before the worker has stopped, yet that in-flight request may still depend on them. Close should keep everything the worker might touch alive until the worker has ended, so shutting down is reliable.

Right now Close() marks the driver handle invalid, then calls DeleteI2CComponents() and closes muxControl.driver, and only after that calls StopWorkerThread(). The comment already admits the worker may still finish its current request. But that request can probably reach the I2C components and the mux driver as well as the buffers. So the worker may end up using objects that were just deleted or closed. The fix is to move the StopWorkerThread() call ahead of DeleteI2CComponents() and the mux close. I also widen the comment from "the buffers it uses" to everything the worker uses.

Keeping the early return false is important. If the worker does not stop, Close now leaves the I2C components and the mux driver untouched. Before, they were already torn down; now the object kept by a stuck worker stays whole. isOpen and the other flags are still only cleared after a successful join. I still need to check what StopWorkerThread needs from the driver handle, which is already invalidated before the join. A test should start a request that is blocked inside the worker, call Close, and check that the I2C components and mux stay valid until the request finishes. It should also check that Close returns false with them intact when the worker never ends.